The CLI now keeps backups and transfer traces under the user's data folder. Tests that run `read` or `write` would then write into the real XDG_DATA_HOME, leave files behind, and depend on state from earlier runs. The test config scope should also isolate the data folder, start it empty, and restore it afterwards. Tests then need a way to find where backups land.

ScopedConfig is the test helper that points XDG_CONFIG_DIRS and XDG_CONFIG_HOME at fresh "machine" and "user" subfolders of a QTemporaryDir. It saves the old values in m_oldDirs and m_oldHome and puts them back in the destructor. It does nothing about XDG_DATA_HOME. Backups written by `read` and `write`, and kept transfer traces, probably resolve under that variable. So tests would reach into the developer's real data folder, and the count of listed backups would not be predictable.

I'll follow the same pattern: create a "data" subfolder, save the old variable in m_oldData, set it in the constructor and restore it in the destructor. I'll also add a DataHome() accessor so tests can check paths, e.g. that a backup path starts with the data home plus "/tarncps/backups/<serial>". I'll update the class comment to name the third variable. A test should pin that the first `backups` listing shows exactly one entry, from the earlier read, and that it lives under this temporary folder.